The line-speed choice in the settings dialog stops at 19200, but today's USB serial adapters and device servers usually run at 38400, 57600 or 115200. Users need to pick those speeds, keep them after OK, and get sensible send pacing and time-remaining estimates at them.

The speed combo box offers only 110 through 19200, so the first step is to add 38400, 57600 and 115200 after 19200 in the same order. A dialog test should check the full list, that pressing Down three times from 19200 reaches 115200, and that OK stores SPEED as 115200. The send-data helpers take the line speed as a number, so the new speeds probably need no new code path. Still, remainingText and isPacingPoint have only been exercised at the classic rates, and I want the faster ones pinned down rather than assumed.

In the send-data test I cover the rate-0 case, where the line speed's estimate stands in. At 115200 bit/s the estimate is 9600 bytes a second, so 115200 bytes remaining reads as about 12 seconds. For pacing, 1152 bytes is a pacing point at 115200 and 1151 is not, which guards the boundary. I also check 576 at 57600 so that a second fast rate is covered.